The simulated ifm DTM425 RFID unit can only announce itself. It gives the identity, the heartbeat and nothing else, so the control cycle's RFID driver and sequence programs that read tags or write tag data have nothing to talk to in simulation. The simulator needs to model the unit's objects and PDOs: status and error bytes, UID, read data and the command/write path. Tests must be able to put a tag in the field or take it away, inspect what was written, and provoke faulty write behaviour such as no acknowledge, stuck busy, a write error or an EMCY, so the driver's time-out and error handling can be checked.

Today SimDtm425 is a thin SimCanGeraet. Its constructor sets the identity (device type 0, vendor 0x0069666D, name "DTM425"), sets a 450 ms standard heartbeat and switches on. It has no objects, no PDO handling and no step logic. Meanwhile tRFIDGeraet on the control side is growing a full picture of the unit. It gets a status byte with six bits, read, write and tag error bytes, an 8-byte UID, 512 data bytes, the command RPDO1, bSchreibAuftrag, and EMCY fields with a time-out code. A driver that fills all of that needs a counterpart that actually sends those TPDOs and reacts to RPDO1.

I'll move the real behaviour into its own source, sim/dtm425.cpp, and drop the old constructor and the HERSTELLER_DTM425/HEARTBEAT_DTM_MS constants from the shared file. The header comment becomes the reference for the object map. Status lives at 0x2150, with bit 0 power, bit 1 antenna, bit 2 tag present, bit 3 busy, bit 4 front-end error and bit 5 overflow, and bytes 1..3 as the errors. Read data sits at 0x220A:1/2 with its offsets at 0x2200:1/2. The UID is 0x2180 and the command is 0x230F. Write data sits at 0x230A:1/2 with its offsets at 0x2300:1/2. Block lengths are 0x2201/0x2301 and the mode is 0x2161. The tag is a UID plus TAG_DATEN = 512 bytes. A write triggers on a change of the RPDO1 command byte, not on every frame, because the driver probably resends RPDO1 cyclically. So I keep letzterBefehl_ and log every received command in befehle_ for tests. I also take an optional name in the constructor so several units on one bus can be told apart.

The write sequence works like this. Busy rises, and at least one TPDO1 must carry it so the driver can see the edge. After busyMs_ the 16 bytes go into the tag at the write offsets, busy falls and schreibvorgaenge_ counts up. Rather than separate fault hooks, one SchreibVerhalten enum covers the failure modes the driver must survive. NieBestaetigen and BusyBleibt should drive the driver into its time-out, where it sets 0xFF01 and manufacturer code 1. Schreibfehler clears busy with write error byte 1. The two EMCY variants send an EMCY either during busy or in the very millisecond busy clears, which is the race where an EMCY and the end of the write arrive together. emcyGesendet_ ensures a single EMCY per write.

Edge cases need care. Power and antenna bits stay set whatever StatusBitsSetzen adds. Removing the tag must clear tag present and probably the UID and read data. A write with no tag present needs a defined outcome. Offsets plus 8 must stay within 512.

Tests should pin down a few things. Busy is visible in a TPDO1 before it clears. The tag data after a normal write equals the 16 bytes sent. A repeated identical command does not start a second write. Each fault mode leaves the expected error, EMCY and time-out fields in RFIDGeraetData.